The test sources and page-composing code use several formatting styles that don't match each other. Continuation lines in long expressions and argument lists are aligned to the opening bracket in some places. Elsewhere they use a fixed indent. Wrapped assignments break after `=` in some places and before it in others. An empty class body is written `{}` in one place and `{ }` in another. The result is noisy reviews and reformatting churn whenever someone touches these files. The sources should be brought into one consistent layout. Behaviour and test expectations must stay exactly the same.

Right now the control-page test file wraps code in several different ways. The `kMatanSelect` constant breaks after the `=` sign and indents the string pieces under it. The `ControlPageTest` fixture has an empty body written `{}`. The long `EXPECT_TRUE(text.contains(...))` call in `MissingPartsGiveListsWithoutThoseOptions` wraps its continuation under the opening parenthesis. The designated-initializer `add(...)` call in `NamesAndFoldersAreHtmlEscaped` packs several fields onto its first line, with the rest aligned under the brace. The code that composes the pages and the reading-page tests follow the same habits. So wrap points depend on where each bracket happens to fall, and one rename can re-indent a whole block.

I'm choosing one consistent layout:
- wrapped assignments break before the `=`;
- continuation lines get a fixed indent, not alignment to brackets;
- a long call gets a fresh line for its argument when that lets the argument fit;
- designated initializers that don't fit on one line put one field per line;
- empty class bodies are written `{ }`.

I could hand-edit only the worst spots, but that would leave the inconsistency in place and it would come back. It's better to apply the same rules to every file that has these patterns. That covers the control-page composer's `kScriptLines`, `kMatanSelect` and `addRowLists` filter, the reading-page renderer's `appendAyahRows`, `WriteAyahRows` and `RenderReadingPage`, and the reading-page test helpers. Other files in the project probably carry the same patterns and still need a look.

The risk is changing a string by accident. The `kMatanSelect` literal is made of adjacent pieces with the `_s` suffix on the last one. It has to keep exactly the same text, including the double space after `<select` and the blank that starts the style value, because the tests compare it byte for byte. The same care applies where a `QString::fromUtf8` literal in the reading-page tests, already made of adjacent pieces, gets its pieces put on separate lines. Concatenation must give the identical byte sequence, and the escape sequences must not merge with the characters that follow them. The `add` calls must keep every field in its declared order, since designated initializers require that order.

There is no new behaviour to test. The existing tests should pass unchanged, and that passing is the check that no literal or expression changed meaning. I'll run the full control-page and reading-page suites after reformatting to confirm that.